A local movie file loaded from a folder whose name contains characters that are special in URLs, such as square brackets, a percent sign followed by digits, spaces or a hash, should still be able to read a data file sitting right beside it. The player access tests never check this. That leaves room for path-encoding mistakes to wrongly block reads in such folders. The tests should cover this case.

Today movieReadsOnlyWhatItMay writes the movie under m_files.path(rel) and loads it through m_files.url(rel). Every folder name in the data rows is plain, like movies/beside.swf. A folder named "odd [dir] %41 #1" tests whether the local-file check decodes and compares paths correctly. The literal "%41" must not turn into "A". The "#" must not be taken as a fragment. The spaces and brackets must survive encoding. I add a data row for this folder with the relative read "vars.txt" and expect it to succeed. Whether the access check itself handles this still needs a look.

For the read to succeed, vars.txt has to exist next to the movie. The test currently writes only the movie, so probably the existing beside row also depends on some fixture placed earlier. I don't want to depend on that for a new folder. When readFrom is "vars.txt", I write kVariables into the movie's own directory, found with QFileInfo(...).absolutePath(). That covers both the existing beside row and the new one. Building the path this way avoids putting the odd name into a string by hand.